During auto capture, a relative "latest image" name is resolved against the working folder only for that save. If capture is later started from a different folder, a new file appears there instead of updating the one written before. The latest image should stay at the same file across runs and restarts.

In the auto branch of SaveToFile, the name in m_auto is copied into a local target. The working directory is prefixed onto target.latestImageName, probably only when the name is relative. The save then runs through m_files.SaveAuto. The resolved path only ever lives in target, so m_auto.latestImageName keeps the bare name. Whatever is persisted, or used on the next start, is therefore relative again and lands wherever the new working folder is.

My fix is to write the resolved name back into m_auto.latestImageName after the save. I only do this when it begins with '/', so the remembered value is an absolute path. If the working directory itself is relative, nothing is written back, and the next run resolves the name freshly as it does today. I hold SaveAuto's result and return it unchanged. I still need to check that m_auto is persisted by the settings code.

The test runs a capture with "latest.bmp" and reloads the settings. It should check that the stored name equals the full path. A run started from another folder must then rewrite that same file, create nothing in the new folder, and show no message boxes.